The storage space manager treats every recording directory as disk. When the directory sits in RAM (tmpfs or ramfs), its clean-up would delete the oldest files to make room. In RAM, though, every file is still waiting for its upload, so deleting them loses data. A ramfs also reports no size at all. I want the caller to be able to say, when setting the directory, that it lives in memory. Such a directory should never be cleaned up. Instead there should be a way to ask whether it has grown past a small fixed limit, so that downloads can stop rather than fill RAM.

Today `StorageSpaceManager::set_directory` checks that the directory opens and then stores it under the mutex. `clean_up` then reads the directory through `directory()`, returns zero if it is empty, and opens it with `opendir`. It collects the regular files with their sizes and modification times, sorts them oldest first with `older`, and sums what they occupy. From there it works out, using the file system query, how much to delete. Nothing in the manager knows what kind of storage the directory is on. The budget is always derived from the file system, and the way to relieve pressure is always to delete the oldest files.

That is wrong for a directory in memory. Those files have not been uploaded yet, so deleting them is data loss, not housekeeping. A percentage of a tmpfs size is also not a sensible bound. On a machine with a large tmpfs the share alone allows far too much, and the test comment contrasts the 32 MiB ceiling with 25 GB. A ramfs may report a total of zero. So memory needs a different rule: a cap that blocks further downloads and never removes anything.

I'll record the kind of storage alongside the directory. `set_directory` gains a budget argument, and the existing one-argument calls must keep meaning disk, so the header probably needs a default. Both members are set under the same lock, so a reader never sees a new directory paired with the old budget. `clean_up` takes the lock once, returns zero straight away for a memory budget, and otherwise copies the directory. That replaces the separate `directory()` call, so the budget and the path come from one consistent snapshot. The directory listing and sort move into a free helper in the anonymous namespace, so that a new `memory_budget_exceeded` query can reuse it instead of duplicating the `opendir` loop.

The query returns false unless the budget is memory and a directory is set. Otherwise it lists the files and sums their sizes. It compares that sum against the smaller of a share of the file system's total and a fixed ceiling. If the share comes out as zero, which is the ramfs case, the ceiling alone applies. The comparison is strictly greater-than, so exactly reaching the limit does not count as exceeded. A listing failure propagates the helper's error. A failed space query maps to "Unable to get file system size" and keeps the original code. The share and ceiling constants belong in the header, and their values still need settling there. The callers that start downloads probably need to consult this query, and the code that decides the directory is in memory has to pass the new budget. Both still need a look.

One edge case matters: switching the same directory back to the default budget must turn the query off again. Setting the directory always overwrites the budget, so that holds. The disk path of `clean_up` should otherwise behave as before apart from the refactor.

The test should configure a memory directory in a temporary directory and write files of 20 MiB and 12 MiB, which total exactly 32 MiB. It then expects the query to be false. That pins both the ceiling winning over the file system share and the strict comparison. One more byte must flip the query to true. `clean_up` must still return zero and leave the oldest file in place. Resetting the directory without a budget must make the query false again.